When a test crashes or is killed at its time-out, the helper processes the test support starts can outlive it and linger. These are the dbus-daemon for the session bus, the parec recorder and the ffmpeg live stream. Each spawns its child in its own slightly different way. The test helpers should start such peers in one shared way: stdin from /dev/null, output to a log or discarded, and the peer killed when its test goes away.

Today the DbusSession constructor builds an argv vector by hand and uses posix_spawnp with file actions. Those open /dev/null for stdin and stdout and send stderr to daemon.log in the temporary directory, created with mode 0644. If the spawn fails it throws "cannot start dbus-daemon". Nothing ties the daemon's life to the test. If the test process dies without its destructor running, dbus-daemon keeps running with --nofork. The parec recorder does the same with its own copy of the spawn code, and the ffmpeg stream uses a bare fork and execlp. I want one helper in the process support code, start_child, that takes an argv vector and an optional output path. It forks, sets PR_SET_PDEATHSIG to SIGKILL in the child, and points stdin at /dev/null. It sends both stdout and stderr to the output file, truncated, or to /dev/null when no path is given, then calls execvp. posix_spawn has no parent-death hook, so fork it is.

Here that reduces to a single start_child call with daemon.log, and the spawn.h, vector and environ declarations can go. One behaviour changes: a missing dbus-daemon no longer throws at spawn time. The child exits 127, so the existing ten-second wait for the socket to accept connections becomes where the failure shows. stdout now also lands in the log. Tests should cover that a killed test leaves no daemon behind and that daemon.log receives the daemon's output.